The clock code guards its shared state with plain std::mutex, and only convention ties each field to its lock. The compiler cannot catch a read of the process-wide clock slot, or of ManualClock's wall and monotonic times, done without the lock. The rest of the codebase is moving to compiler-checked locking, with annotated mutexes and fields marked as guarded. This file should follow so that clang's thread-safety analysis covers the clock as well.

Today the file holds a ClockSlot with a std::mutex and a shared_ptr to the active Clock, which defaults to a SystemClock. ManualClock::now, monotonicNow, advance and setWallTime each take a std::lock_guard on mutex_. currentClock and setClock lock slot().mutex before they read or swap the pointer. Nothing tells the analyser that clock belongs to that mutex, so a future edit that reads slot().clock without the lock would compile silently. I'll switch the slot to the project's annotated Mutex type and mark clock as KIVO_GUARDED_BY(mutex). Every lock site becomes MutexLock, matching the executor, group and user-defaults code. None of these sites waits on a condition variable, so unlike the executor I don't need condition_variable_any or a manual wait loop.

The behaviour must stay the same. setClock still releases the lock before calling TimerService::clockChanged, so the timer service never runs under the slot lock. A null argument still falls back to SystemClock. ManualClock's own members are declared in the header. I probably need to change mutex_ there to the annotated type and mark wall_ and monotonic_ as guarded, or these MutexLock uses won't compile. The includes need checking too. Tests should show that currentClock/setClock round-trips still work, including the null reset, and that advancing a ManualClock still moves both times. A clang build with -Wthread-safety should come out clean.